A batch's results table takes its column set from the system chosen when the batch starts. The header of the copied text, though, uses whatever system and unit are selected at copy time. If the user changes the system or unit between running and copying, the pasted header no longer matches the figures. The copied header should always describe the table's actual contents.

ResultsTable::prepare already receives the system index and unit name, but it keeps only what it derives from them: m_leafAreaOnly and m_columnCount. The class comment says the copied text's header is chosen when copying. So the code that builds the tab-separated text probably reads the current system and unit from the workspace instead of from the table. Those can change after the batch starts, and then the header disagrees with the rows. I'll store systemIndex and unitName in prepare and expose them as preparedSystemIndex() and preparedUnitName(). The copy path can then build its header from the table itself. I prefer this to re-preparing the table on every selection change, because that would discard the recorded rows.

Callers of the text builder still need a look, so that they pass the table's own values. The comment must say the unit is fixed at batch start. A default-constructed table reports system 0 and an empty unit. The test should prepare with one system and unit, then change the workspace selection and check that the copied header still uses the prepared ones. That test replaces the old copy-time test.